The shipped-tool test that exports settings with Migrano.exe and reimports them unattended ("-N") only proves that the class keys come back unchanged and that the libraries get registered in the export folder. The printer entry it seeds is a placeholder with a dummy control name and a bare port, so nobody learns whether a moved entry actually works on the new till. The test should seed a real serial-library printer entry on this run's simulated printer. After the import, it should open and claim that entry. A failure there must not skip restoring the shipped registrations for later tests.

Right now the test writes the same placeholder into both class keys: a device named I386Smoke.Moved with control "X" and one Port value of COM1. It takes snapshots of both keys, runs the export through the main dialog's button, clears things, and runs the "-N" import from the export folder. Then it compares the keys with the snapshots and checks that each service library's InProcServer32 points into the export folder. The header comment says a printer then opens and claims through the registered libraries, but nothing in the test does that. With a control name of "X", nothing could.

The gap matters because an integrator moves settings to get a working till, not just identical registry bytes. Equal keys plus a correct InProcServer32 path is necessary but not sufficient. The library loaded from the export folder could still fail to open the device the entry describes. So the printer entry has to be one a real library can act on.

I'll reuse what the i386 smoke tests already have rather than hand-write values. LoadTargets gives the run's targets. I'll pick the one whose library file is Serivo.dll, the serial library. DeviceValues for POSPrinter should give the values for this run's simulated printer. Writing those under the library's printerProgId makes the entry realistic and keeps it aligned with however the smoke suite describes devices. Assertions cover a missing serial target and an empty value set, each with a message. Those cases are setup failures, not tool failures, and should say so. The cash drawer doesn't need to work for this check, so it keeps its placeholder; its job is to give the export something to save in the second class key.

The snapshots are taken after seeding, so the existing round-trip comparison now also covers the real printer values. After the registration checks, I'll connect a SimControl to the serial link's sim address. Then I'll set the cover closed, paper ok, power on, and a thermal model, so the open isn't tripped by leftover simulator state. Next comes a ControlObject for POSPrinter: Open on I386Smoke.Moved must return kOposSuccess, with OpenStepName reported on failure. ClaimDevice with 5000, ReleaseDevice and Close are each expected to give 0.

The one structural trap is ASSERT inside the test body. A failed step would return from the whole test and skip the final loop that puts the shipped files in bin/ back into the registry, breaking whatever runs afterwards. Wrapping the check in an immediately invoked lambda confines an ASSERT's early return to the lambda, and the restore still runs. I'd rather do this than convert everything to EXPECT. Continuing to claim after a failed Open or sim connection would only pile up noise.

This needs the sim_control and smoke_device headers, plus algorithm for find_if, and the header comment should describe the new step. What the test pins down is the following. The export and import keep the printer entry intact. The entry then opens, claims, releases and closes through the serial library registered from the export folder, against a printer in a known-good state. And the shipped registrations are restored whatever the outcome.